Several dispatches over task types end in a catch-all default. When someone adds a new task type, the compiler stays silent and the new type quietly falls through and does nothing. The settling of task outcomes into the cache is one of these places. Every task type should be accounted for explicitly, so that a missing case becomes a build error and not a silent bug.

TaskSettler::settleOutcome switches on task.type, which is a plain int, and handles the types that change cached items. These are the sends, the contact, group and folder changes, deletes, read marks and moves. GET_OBJECTS returns through settleObjects. Everything else lands in `default: break` and returns true. Because the switch is on an int and has a default, -Werror=switch can never flag a type that was forgotten. I'll cast to TaskType::Code so that the enum's enumerators are checked. I'll also replace the default with an explicit list of the remaining types: LOGIN, IMPORT_OUTLOOK_CONTACTS, REGISTER_APP, GET_SHIFT_TIME, GET_INBOX_OUTBOX_ID, REVIEW_OBJECTS, CHECK_APP_VERSION, the six batch fetch types, SET_TIMESTAMP and GET_MODIFIED_OBJECTS. Each of them just breaks, because the window keeps whatever they learn, not the cache.

An out-of-range number now matches no case. It falls out of the switch and still returns true, as it did before, so behaviour stays the same for every value. The same treatment goes into MainWindow::changeName, MainWindow::applyOwnOutcome and the executer's workOf, so that all of these switches fail together when a type is added. A test should check that each non-settling type returns true without touching the cache, and that an unknown int also returns true.